The stage edge-query test only probes the shared table of edge queries: the sentinel, the type's extremes, the infinities and NaN. For floating-point keys it never checks -0 or the denormals next to the smallest key 0. A stage that mishandles a signed zero or a denormal could answer wrongly or read outside its arrays without any test failing. Every stage should be tested against these queries and should return key 0's value for them.

Right now EdgeQueriesAnswerTheNearestEnd takes its rows straight from testing_support::edge_queries<K>(), which other tests probably share. For each n that fits, it checks that every stage stays inside its arrays and answers with the nearest end of its keys, and that the baseline's find finds nothing. Floating-point keys bring cases that table leaves out. -0 compares equal to the smallest key 0. The smallest denormal lies just above 0, and its negation lies just below it. A descent that treats the sign bit or a denormal unusually, for example through bit tricks or flush-to-zero, could go the wrong way. All three should get edge_answer::smallest: key 0's value.

I'd rather not grow the shared table, since its other users may expect exactly its current rows. So I'm adding a local helper, stage_edge_queries<K>, that copies the shared rows and, only when std::is_floating_point_v<K> holds, appends -0, denorm_min and -denorm_min. Integer key types (int, and int64 now that peers come in int64 too) keep the table unchanged. The test comment needs updating to name these queries and their expected answer. I still need to confirm that the baseline's find treats -0 as a miss, since -0 == 0 holds. If the check looks up by equality it would find key 0, and that expectation would need another look.